JPEG files carrying an EXIF orientation tag load sideways or mirrored, even when the "adjust orientation" option for JPEG is on. Photos from phones and cameras should come up upright when that option is set. Saving such a picture back to JPEG must not leave the old orientation value in the kept EXIF segment. Otherwise a viewer would turn the already-upright picture a second time. Previews should stay as they are.

Today the JPEG read entry hands everything to IEReadJpeg and returns its result straight away. Nothing looks at Params.JPEG_EnableAdjustOrientation or the EXIF orientation, so the flag has no effect for JPEG. On loads that are not previews, I will check the result first. Then, when the flag is set and Params.EXIF_HasEXIFData is true, I call IEApplyLoadOrientation with Params.EXIF_Orientation(), the same way the PNG and WebP readers do. The metadata are reset before a load, so an EXIF flag that is set here belongs to this file and not to an earlier one. I assume IEApplyLoadOrientation leaves orientation 1 or invalid values alone and records the new orientation in Params. That still needs a look.

The save side matters just as much. PrepareSegments writes the kept marker list back, and that list still holds the original APP1 EXIF bytes. If I don't touch it, a turned picture is saved with orientation 6 or 8 and gets rotated twice. I won't rebuild the segment from the fields, because that could drop tags this code doesn't model. Instead I find the first EXIF segment with IsExifSegment and patch only its orientation value with SetEXIFBlockOrientation, working past the 6-byte "Exif\0\0" header. The guard on size > 6 keeps the subspan valid. I patch only when EXIF_HasEXIFData is set, and only the first EXIF segment.

Tests should cover four cases. A JPEG with orientation 6 loads with width and height swapped when the flag is on, and unchanged when it is off or in preview. Saving it writes orientation 1 into the EXIF segment and leaves every other byte the same.